A client that keeps reconnecting floods the log. Every connection refused for the limits, every new ID refused and every repeated login refusal writes a line. I want at most one such line per address a minute. The rest should only be counted in the periodic summary, so a flood does not bury the useful lines.

Today NetLoop::acceptOn writes a warning for each connection refused over the total or per-address limit. DirectoryServer writes one for every login refused and for every new ID refused once the address's new IDs have run out. An address can trigger all of these as fast as it can connect, so the log grows without bound. I'll put a small per-address throttle in the log code. It keeps the time of the last line in a hash keyed by address and allows another line only after 60000 ms; anything sooner is counted as left out, and the count can be taken and reset. If the hash grows past 100000 addresses, I clear it rather than track expiry.

NetLoop and DirectoryServer each hold their own throttle. NetLoop also counts refused connections and hands both counts to logSummary, which adds "connections refused" and "lines left out". Login refusals are throttled only when the address was already blocked for failed logins, so first refusals still log. A test should check a repeat within the minute is denied and counted, and allowed again after the minute.